Two test suites each carry their own copy of the same pipe-feeding code: a writer thread fills a pipe while the importer reads "/dev/fd/N", as it would read a user's /dev/stdin. Pull this into one shared test helper so both suites use it and keep behaving as before.

Today the StreamTest fixture's importFromPipe and the EncoderImportTest case PipeGivesWhatTheFileGives each open a pipe the same way. Each starts a std::thread that writes the content in a loop until every byte is out, with ASSERT_GT on each write, then closes the write end. Meanwhile the main thread reads from "/dev/fd/" plus the read descriptor, joins the writer and closes the read end. I want one template in the shared testing header, next to SignalImportTest, that takes the content and a callable given the path. A callable fits better than returning a path or an object holding the descriptors, because the read has to happen between starting the writer and joining it. The helper has to own that ordering.

The header needs <thread>, and both call sites switch to testing::ReadFromPipe. In the encoder test, fromPipe becomes a default-constructed TEncoderResult filled inside the lambda, since it can no longer be const. Edge cases stay as before. The writer lives in the helper's scope and captures by reference. An ASSERT failing inside the writer thread only returns from that lambda. If that happens the write end is never closed, which probably leaves the reader waiting, exactly as the current copies would. There is no new behaviour to test: the existing pipe-versus-file comparisons already pin down that both suites still import the piped content correctly.